The pixel stream codec is gaining SSE2 and GFNI block kernels that are chosen at run time, but the tests only ever ask for the default kernel and the scalar one. On a machine with GFNI the SSE2 path would never run under test, and nothing checks that the vector decoders stop exactly at the end of the stream when unrelated bytes follow it. The tests should run every kernel the machine actually has, require identical bytes and pixels from all of them, and cover a block whose header starts with a zero byte right after a repeated block.

Today the test file has two helpers. Pack encodes pixels with a given kernel. Unpack decodes with FastUnpack32, expects success, and expects the source pointer to land exactly at the end of the packed bytes. The hand-worked cases loop over Default and Scalar. The picture test packs with Default, compares that against a Scalar pack, and unpacks with both. That covered the old two-kernel world. Now the enum has Scalar, Sse2 and Gfni, and Default resolves to the best one present. On a GFNI machine that means Sse2 is reached by nothing.

I want one helper that lists the kernels this machine has, using FastPackKernelPresent, with Scalar first, and every kernel loop goes through it. I could loop over all four enum values instead, because asking for a missing kernel falls back to a plainer one. But that would rerun the same code under a different name and blur which kernel produced a failure. Default is dropped for the same reason: it always resolves to one of the present kernels. On a machine without SSE2 the list is just Scalar, and the tests still mean something.

The picture test changes shape. The Scalar pack becomes the reference, and the buffer-size bound is checked against it. Then each present kernel must pack to exactly those bytes and unpack back to the pixels. That states the contract directly: all kernels give the same bytes.

The vector decoders likely load more bytes than a block needs. So Unpack also decodes a second time with 40 bytes of 0x5A appended, and the end pointer is still passed as the end of the larger buffer. The decoder may look at those bytes but must not consume them. It must stop at the original packed length and give the same pixels as the unpadded run. I pick a filler byte that is not zero, so it cannot pass for the two zero bytes of a repeated block. The empty "nothing" case goes through this too, and there the pointer must not move at all.

The new hand-worked case targets a likely slip in a vector decoder. There are eight opaque-black pixels, which repeat the predecessor and encode as 0, 0. Then come eight pixels of 0xFF010000. For these, per the worked comment, only R rises by one on the first pixel, the R-G difference goes from 1 to 2, and the r group has planes 0 and 1. The header of that second block begins with a zero byte. A decoder that tests for a repeat too loosely, or misaligns after skipping one, would misread it. The case list is brace-initialised, so I extend that case's pixels to 16 afterwards, as the other cases already get their adjustments. With the stream ending at that block, the padding check also covers reading ahead from the last block.

Elsewhere, the fuzz target's pixel-stream check should compare Scalar against Sse2 and Gfni. They should agree on success, on the pixels and on the end pointer, and on failure as well, since a missing kernel just falls back. The picture test gets a new name, because "both kernels" is no longer true. What the tests pin down is that every present kernel gives identical output in both directions, and that no decoder consumes bytes past the stream.